The library edit and library combo show their path as the hint, but a form's store only sees that hint text. A file name in Latin-1 bytes, which no Qt character spells, comes back as different bytes after storing and restoring. The exact path bytes should survive that round trip.

Today TLibraryEdit keeps the path bytes in a private FPath. SetPath fills FPath and sets the tooltip. SetHint calls KeptFilePath(value, FPath), so FPath is kept only if the incoming text matches what it showed. That works while the widget's own calls are used. A store that reads and writes the "Hint" property by name, as the path calls of the form store probably do, never reaches FPath. It has only the text, where a Latin-1 byte such as E9 has become U+FFFD, so the original bytes are lost.

I will keep the bytes beside the property as a dynamic property on the object, using the shared SetPathProperty and PathPropertyOf helpers. Any code holding just the object and the property name can then recover them. Path() becomes a computed read through PathPropertyOf(this, "Hint"). SetPath goes through SetPathProperty, which stores the bytes before setting "Hint", because the setter may read them back. SetHint drops to a plain setToolTip, and FPath goes away. If the hint is later set to different text, KeptFilePath should give that text's UTF-8 bytes instead of stale ones. TLibraryCombo needs the same treatment. A test should pin a Latin-1 path set through "Hint" going out to the store and coming back into a fresh form byte for byte.